The configuration wizard is only half working. When it opens it ignores the add-in's stored settings and shows nothing but the lists' defaults, so a user who is changing an existing setup has to re-enter everything. The Finish button does nothing, so the wizard cannot actually apply a configuration. The wizard should open showing the stored settings. Finish should run the configuration with the chosen values, show its progress and report the outcome. The window must not close while a run is in progress. Tests of the lists alone should still be able to start from the defaults.

Right now `Form_Load` shows page 0, fills the wizard lists and updates the Finish button. Where the current settings belong there is only a comment saying they will be shown once they can be loaded. `Wire` connects Next, Back and Close and the list reactions, but not `cmdfInish`, and it has no timer. `cmdClose_Click` simply unloads, and nothing stops the window from closing at any moment.

Loading the stored settings should look to the rest of the form exactly as if the user had made each choice. The lists never fire a Change handler by themselves; the code calls reactions by name. So while wiring, the `lists` helper will record each reaction in a `clicks_` map keyed by control name, in addition to attaching it with `OnClick`. A `RunClick(name)` can then replay the reaction. It throws `out_of_range` for an unknown name, so a typo fails loudly instead of being skipped quietly. Stored settings hold values, not display text, so `SelectValue` looks up the entry through `EntryOfValue` on `WizardListOf(list)` and selects its text. If no entry matches, it leaves the selection alone. I prefer this to writing into the controls directly, because that would skip the dependent reactions such as `ConfigModeChanged`.

The existing list tests rely on seeing only the defaults, and they would break if start-up read a real store. The constructor therefore takes a `StartUp` value: `kStoredSettings` by default and `kListDefaults` for those tests. `Form_Load` calls `LoadCurrentSettings` only in the first case. The test fixtures also get a scoped fake settings store, so nothing touches real settings.

Finish is wired to `cmdfInish_Click`, and the `tmrStatus` tick to `tmrStatus_Timer`, which drives the progress on page 6. A run pumps events, so the user could try to close the window mid-run. `Form_Unload` therefore sets `Cancel` while `running_` is true. The header's description of Finish needs updating to match. The view test should run one Finish with valid list choices, see page 6 with non-empty status text during the run, answer the TMS call dialog, and check that the window returns to page 0. Unit tests should check that stored settings appear at start-up with `kStoredSettings`, that the defaults alone appear with `kListDefaults`, and that closing is refused while a run is under way.